When S stops but the plot has no line at all, the SVG still draws a stop cross and its result text. They sit at a made-up spot: vertically centred, at the x just past the last sum. So a mark floats in empty space and points at nothing. When there is no line, only the legend should say that S stopped. When there is a line, the cross and text should stay at its end, placed as they are today.

At present, when `stopped` is true, `PlotSvg` starts `end` at a fallback point. Its x is `frame.XOf(series.sums + 1)` and its y is the vertical middle of the frame. It then walks `data.stretches` backwards and takes the back of the first non-empty stretch. If every stretch is empty, the fallback stays, and the cross and the first line of the result text are drawn there. That is the bug: the mark is tied to nothing on the plot.

Then, to decide `from_below`, the code scans every stretch again. It looks for one whose back equals `end` exactly and has at least two points. With the fallback point nothing matches, so the default of true is used. I'd rather find the last non-empty stretch once, in forward order, and keep a pointer to it. The cross is drawn only when `stopped` and that pointer are both set. With no line, nothing is drawn, and the legend tells the story, which the comment should say.

Because `end` now always comes from that stretch, `from_below` can be read straight from it. It is true when the stretch has a single point, or when its second-to-last point's y is at least `end.y`. That drops the exact floating-point match, and with it the chance that some other stretch whose end happens to coincide decides the result.

A test should cover three cases. First, a stopped series with all stretches empty produces no cross and no stop text. Second, a line ending on a one-point stretch gets its text above the point. Third, a stretch that ends going down gets its text below the point.